On Linux, audio threads that ask for SCHED_FIFO and get refused (no privilege, no RLIMIT_RTPRIO allowance) silently stay ordinary threads, and nobody learns why playback glitches. The refusal should not be the end of it. The threads should try the system's real-time service. Failing that, they should at least take the best nice level the user is allowed. The outcome should be reported once on stderr. The carrier thread also needs a real-time priority kept below the audio threads' ceiling. A worker that leaves real time should be able to go back to normal scheduling.

Today LinuxScheduler::setTimeConstraint reads RLIMIT_RTPRIO and clamps the priority from fifoPriorityFor to that ceiling. It then calls sched_setscheduler with SCHED_FIFO | SCHED_RESET_ON_FORK and discards the result. EPERM leaves the thread as it was, and the caller has no way of knowing. With nothing to go on, it cannot try anything else or tell the user. So the first change is that setTimeConstraint returns the errno, or 0 on success. The interface in the scheduler header has to change to match, and so do the caller in RealtimeThread and the fake scheduler used by the tests.

I am moving the RLIMIT_RTPRIO ceiling into rtprioCeiling and the sched_setscheduler call into setFifo. Both setTimeConstraint and a new setCarrierPriority will use them. The carrier has to sit strictly below the audio ceiling. carrierPriorityUnder drops it to ceiling - 1 when the requested priority is at or above a nonzero ceiling, and never lets it fall below 1. An allowance of 1 therefore gives the carrier 1, the same as the ceiling. I accept that, because 0 is not a valid FIFO priority. realtimePriority reads back the granted priority with sched_getparam, so the report shows what was actually obtained. This matters because the clamp may have lowered it.

The fallback goes into raiseThroughSystem. It asks RealtimeKit through askRealtimeKit for the thread's tid, the priority and whether this is the carrier. If that is granted, the result records the RealtimeKit way and the priority the service gave. If not, it keeps the service's reason and calls raiseNice. I could have retried SCHED_FIFO at a lower priority, but EPERM with no allowance will not change with the number. RealtimeKit is the standard way to get real time without privileges, so it is the next thing worth trying.

raiseNice works per thread. On Linux, setpriority with a tid affects only that thread, which is what I need. It reads the current nice level, clearing errno first because -1 is a legitimate return value. If that read fails, it returns 0. RLIMIT_NICE counts down from 20, so the lowest reachable level is 20 minus the limit. I clamp the limit to 40 and never go below -20. An infinite limit means -20. It only calls setpriority when that level is lower than the current one. It returns whatever level the thread ends up at, so if it cannot do better it reports the current level rather than a false one.

setNormal switches the thread to SCHED_OTHER, which anyone may do. It then restores the thread's nice level to the process's, read through getpid. A thread that raised its nice through raiseNice therefore comes back into line. Going back up in nice value needs no privilege.

In RealtimeThread, the direct attempt is made only while it keeps succeeding. Once refused, applyPolicy stops calling setTimeConstraint. The system path is asked once at construction, for the priority of 1024 frames, and later block sizes do not ask again. The description is printed once by the first thread to report. Tests should pin down three things. First, the exact call order after a refusal: one policy call, one system call at priority 72, then create, with later block sizes adding nothing. Second, the carrier order across direct success, RealtimeKit and nice. Third, that the errno is returned. carrierPriorityUnder deserves its own cases for ceiling 0, a ceiling above the request, a ceiling equal to it, and ceiling 1.